The settings and default-template tests overlap and carry brittle pins. One test checks ini reading in a scratch folder, and a second builds a whole test game only to show that the settings folder follows WINDIR. The template test also fails whenever the sample template gains or loses a line. The suite should keep the same behaviours covered, run fewer redundant setups, and stop breaking on harmless template edits.

Today IniValueRules writes its ini files into a private TempDir. SettingsFolderFollowsWindir then builds a TestGame, compares SettingsFolder() with t.settings.Path(), and reads "Orrimar.ini" by bare name to show that the letter case of the file name does not matter. Since TestGame already points WINDIR at its own settings folder, I can run the ini rules inside that folder. I'll bind dir to t.settings and finish with the bare-name lookup of orrimar.ini. That lookup only finds the file if the settings folder really follows WINDIR, so the explicit SettingsFolder() equality becomes redundant and I drop it. The edge I must keep is the case-insensitive file-name match: "Orrimar.ini" asked for, "orrimar.ini" on disk. The first-wins, upper-case-key and trailing-slash checks stay as they are.

In DefaultTemplate.WrittenOnlyWhenMissing, the assertion that DefaultTemplateLines() has exactly 108 entries pins content rather than behaviour. The check that matters is that the written file equals the lines joined with CRLF, so I'll compare against JoinLinesCrLf(DefaultTemplateLines()) directly. The rest of that test, that a user's own template is never replaced, stays unchanged. The tests in other files are being pruned in the same spirit, removing checks that other tests already cover. That needs no change here beyond making sure nothing in this file relied on the removed test.